The test host can only hold a document as a vector of strings, so a fuzzer cannot cheaply build documents longer than the plug-in's scan window. Every line costs memory, and every SetPosition, GetLine and ConvertText call is recorded. The fuzzer needs large documents with hardly any cost per line.

Today TestHost keeps the document in `lines`. GetLine hands out `lines[cursorLine]` or records the call. SetPosition clamps the cursor to `lines.size() - 1`. When `recordCalls` is set, each SetPosition and ConvertText is pushed onto `calls`. A document of a few thousand lines, which has to be longer than a scan window of 2001, would need one string per line. A scan would also fill `calls` with several entries per line. I would rather not give `lines` some compressed form. Instead I'm adding two optional header fields: a `lineSource` callback that maps a line number to its text, and `sourceLineCount`.

When the source is set, several things follow. GetLine returns whatever the source gives, so it must answer for numbers outside the document too. SetPosition clamps against `sourceLineCount`. InsertText still gets recorded but no longer edits anything, since there is no vector to change. The calls made for every line are not recorded. The header comment has to spell out each of these promises. A test should check that a long periodic document reports its beeps and its insertion exactly as the model predicts.